A background picture whose file was cut short inside its pixel data, such as a copy that did not finish, is refused today, so the group shows no picture at all. The device this imitates showed such a file at its stated size with the missing part filled. I want the same here. A truncated picture should load at its header's dimensions, with the rest left blank. This must not weaken the existing guarantee: no header may make a short file allocate without limit, and files that cannot be drawn faithfully must still be refused.

The loader computes the section's size from the header's width, height and bit depth. It refuses any file whose data after the pixel offset is shorter than `sectionSize - stride + lastRow`, and also refuses one whose offset lies past the end. That is why `b/shortfile.bmp` sits in the test's list of refused files. The suite-wide safety test checks that every loaded bitmap has no more pixels than eight times the file's byte count. That check is the test's form of "no allocation beyond the file".

Simply dropping the length check would let a tiny file with a huge header allocate a huge section. So I accept a short file only when its width times height is at most `kMaxFilledPixels`. Above that size a picture still has to hold all of its pixels. A pixel offset past the end of the file is still refused. The part the file does not hold stays as the DIB section starts, which is zeros. The alternative is to keep refusing, which is what the code already does. That is faithful to the data but not to how the device behaved, and a half-copied picture is more useful shown than hidden. `reallybig.bmp`, `badwidth.bmp` and the others should stay refused. The loader also moves to a bounded prefix reader, so it never reads more than the largest accepted picture needs.

In the test, `shortfile.bmp` leaves the refused list. The bound in `EveryFileOfTheSuiteIsSafe` becomes the larger of eight pixels per byte and `kMaxFilledPixels`, so the test needs that constant visible. A new check loads `\b\shortfile.bmp`, expects a non-null bitmap of 127 by 64, and frees it. The comment above the test is reworded to state the new bound. Separately, the view test now expects a group whose picture fails to load to keep its path rather than have it cleared. That probably needs a look on the catalogue side as well.